Code below the REST layer currently reads the caller's database, user and password from the REST session on the current thread. That ties database connections and other lower layers to REST. Tests then have to build a fake session just to open a connection. The login should instead travel as a general per-call context that any layer can set and read, without depending on REST.

Right now CurrentSessionScope sets a thread_local shared_ptr<Session> and restores the previous one in its destructor. currentSession() then exposes that session to anything running on the thread. The database connection code uses it to find credentials, which forces db and its tests to include rest/session.h. The common call context is a better owner: it already carries the caller's address. So I am dropping currentSession() and having CurrentSessionScope wrap a CallContextScope. The scope builds its context from callContext(), so the address stays. It copies database and user once, at construction. The password becomes a lambda that captures the session and reads it lazily. Because database and user are a snapshot, the scope has to be created after authentication fills the session. The header comment must say so.

Restoring the previous context now belongs to CallContextScope, so the hand-written destructor and the deleted copy operations can go. Callers have to move off currentSession(). The connection tests can build a CallContext directly. The dispatcher test should read callContext().user and password instead. The authenticatedInCurrentSession check has no equivalent any more and goes away. Tests should pin down that Whoami sees the login, that another thread does not, and that after the call the context's password is empty again.